Asking the engine for a hint with several moves returns fewer moves than requested when the level does no ranking pass. This happens below level 5 and in the exact solver on late positions. Every legal move asked for should get its own value, comparable with the best move's value and ordered with it. For solved positions those values should be exact final margins.

This file is the shared test helper header. The brute-force SolveMargin, which gives the best final disc margin for the side to move and counts empties for nobody, lives privately in the engine player test. A new test there needs it: it takes a position with 9 empty squares, solved exactly at level 6. It checks that every ranked move's eval equals minus SolveMargin of the position after that move, that the first eval equals SolveMargin of the position itself, that evals never increase down the list, and that no square appears twice. The existing test's expectation also changes, from one hint below level 5 to three.

Rather than duplicating the solver, I move it into the test namespace next to PositionOf. It needs std::max, so I include the algorithm header. It stays inline because it lives in a header. The logic is unchanged: pass handling is the same, the -65 floor sits below any real margin, and the recursion runs over the legal-move bits.